When the cash-register closing also closes the day's transfers, a program stop in the middle of that transfer close leaves no trace of what was sent. On the next start the operator cannot tell whether the transfers were already closed, and the close risks being sent a second time. The close's write should be traceable from the closing's own pending record, so its outcome can be read back rather than repeated.

Today CaixaTransferenciaFechar validates the company and user numbers, builds a Db::Envio from the closing data, sets the opening on it and calls Db::Gravar under a registro built inline from "caixa.transferencia.fechamento" and the two numbers. Whoever calls it has no way to learn the token of the write as it goes out, and no way to build that same registro to ask about it later. The closing screen now keeps an owed step for the transfer close (its own token, the closing's code). For that step to be useful it has to record the close's token at the moment of sending. Only then does a restart read the outcome instead of sending blindly.

Db::Envio already has an aoEnviar hook, so I add a std::function parameter and move it into envio.aoEnviar. Wrapping Gravar from outside would not work, since the token only exists inside it. I also pull the registro into a public CaixaTransferenciaFecharRegistro, so callers can check or settle a pending write under the exact same key. The empty-fechamento guard and the executed SQL stay as they are. Every caller of CaixaTransferenciaFechar still needs a look, since each now has to pass a callback. Where a caller passes an empty one, Gravar probably has to tolerate it. A test should check that the callback receives the token Gravar sends under, that the public registro matches the one Gravar uses, and that a DbError still propagates.